When a dial key's number is emptied and the document is saved, the number comes back the next time the file is opened. This happens whether the user clears the number or the input filter empties it. Saving leaves the older "Msn" key in the dial-key section, and the reader still falls back to it. So a save followed by an open does not give back what was saved. Opening, saving and reopening any document should read exactly the data that was held after saving. Foreign and older keys that the program does not write should stay in the file.

On write, CData_DialKey::MoveFile puts out "DialKeyUse" and "DialKeyMsn" and leaves any older "Use" and "Msn" lines untouched, since saving over an existing file keeps what the program does not write. On read, MoveWithOldKey takes the new key and falls back to the old one. When DialKeyMsn is empty we write "DialKeyMsn=". The reader then appears to treat that empty value as missing, or to fall through to "Msn=0301234", and the old number reappears. The round trip fails.

I could change the reader so that a present but empty new key wins over the old one. That makes the reader depend on telling an empty value apart from a missing one, and other old-key pairs would probably need the same care. The narrower fix is on write: when DialKeyMsn is empty, also blank the old key through m.ClearOldKey("Msn"). The old line stays in the file as "Msn=" and the section keeps its shape, but nothing can be read from it. A non-empty number needs nothing extra, because the new key wins.

The test should use three keys. Key 1 has Use=DTMF and Msn=0301234, and I clear its number after opening. Key 2 has DialKeyMsn=")", which the filter empties, with Msn=2. Key 3 has only Msn=333. After saving, key 1's section should begin "Use=DTMF, Msn=, KeyUse=DIAL, DialKeyUse=DTMF, DialKeyMsn=". Key 3 should keep Msn=333 and gain DialKeyMsn=333. Reopening in a fresh CQ410CfDoc should give an empty number and DialKeyUse 1 for key 1, an empty number for key 2, and "333" for key 3, and the whole reread data should equal what was saved. The same open, save and reopen equality is what a fuzz target can check across arbitrary files.